At every start the program rewrites its desktop entry, MIME type and icons in the user's data folder whenever a file there differs from its own. That destroys a desktop entry or type the user has edited, replaces a symbolic link (into a dotfiles folder, say) with a plain file, and overwrites user icons. On a full disk it can also leave empty or partial files and rebuild the desktop caches from them. Registration should bring up to date only the files the program itself wrote, and should change nothing when the disk fills.

Today `writeRegistration` walks the registration files and skips one only when `holds` says the file on disk has exactly the bytes to be written. Any other file at that place is treated as stale and replaced through a `QSaveFile`. That covers the user's hand-edited `pellandra.desktop`, a link that points elsewhere, a FIFO, or a huge unrelated file. So the program simply cannot tell its own output from the user's. The existing test even counts on this: it writes "broken" into an icon and expects it to be repaired.

To tell them apart, the program has to sign what it writes. I will give each `RegistrationFile` a marker. The desktop entry gets an `X-Pellandra-Generated=true` key, which desktop parsers ignore as an extension key. I insert it before the trailing empty line so the file still ends in a newline. The MIME XML gets a comment placed right after the `<?xml` declaration, because nothing may come before the declaration. The comment states the rule in words, so a user who opens the file learns that deleting the line keeps their edits. Icons are PNG and cannot carry a line marker, so their marker stays empty.

The decision moves into a small `existing` function with three answers. Same means skip. Replaceable covers a missing path, an empty file, or a file whose lines include the marker. Foreign means leave the file alone. The checks run in a fixed order. A symbolic link is Foreign before anything else, since following it would write into whatever it points at. Anything that is not a regular file is Foreign. So is anything over 1 << 20 bytes: the real files are a few hundred bytes, and this avoids reading a large file into memory just to compare it. A file that cannot be opened is Foreign too. An empty file counts as Replaceable because that is what an interrupted write leaves, and it must be repaired. The marker is matched as a whole line, not a substring, so a comment that merely mentions it does not count. The caller now skips everything that is not Replaceable.

The full-disk case needs its own care. With a buffered `QSaveFile`, `write` can report the whole size while the bytes sit in a buffer, and the error only appears later. I open with `QIODevice::Unbuffered` and use a `writeFully` helper, probably from `FileAccess.h`, which has to loop until every byte is out or an error occurs. That way each file is complete on disk before any commit replaces anything. If one fails, the pending saves are dropped and the caches are not rebuilt. I need to check that `writeFully` really loops over short writes and does not stop at the first one.

Elsewhere, the `RegistrationFile` struct needs the third member, and the header has to declare `kDesktopEntryMarker` and `kMimeTypeMarker`. The icon entries pass `{}` as their marker. Any other code that builds a `RegistrationFile` must be updated to match.

The tests should pin down several things. The generated entry contains the marker line. Truncating an icon to empty gets it repaired at the next start, in place of the "broken" case. A second test runs under a file-size limit of 0, 100 and 4096 with `SIGXFSZ` ignored. In every case registration fails, no tool runs, and the tree stays unchanged. The data folder is first written for one program path, then one icon is removed, so the rerun has both an updated entry and a large missing file to write. Finally, a user-edited entry and type without the marker, a symbolic link, and a user icon all stay untouched, while the marked files still get updated.